The unit test for the MP4 join command repeats checks that the end-to-end video tests already make against real clips: bitrate, dispositions, subtitle codec, chapters and output path. The same is true across the suite, where the counting engine script is copied into several fixtures. Each fact should be pinned in one place, so the suite says less twice and is easier to change.

JoinCarriesWhatMp4Holds checks a lot in the join arguments today: the map list, copy versus aac per stream, the -b:a:1 bitrate of "576k", the audio dispositions, "-c:s" as mov_text, the forced subtitle disposition, -map_chapters, the output path, and the second and third attempts. Most of these also come out in the end-to-end tests, which probe real files for track and chapter counts. A clip cannot show three things: that picture subtitles are dropped so the subtitle maps skip their numbers, that a forced track stays "default+forced", and that the everythingAsAac attempt turns copyable AAC into aac. I keep those, plus the per-stream copy/aac pair, and drop the rest. I rewrite the comment above the test to say it covers only what the clips cannot show.

The other test files get the same kind of trimming. I drop assertions that another test already covers, and the copies of the shell script that counts engine calls move into TestEngine::writeCountingScript. That last part changes how the quit test triggers its hang: it sets CLARIVEX_TEST_HANG_ON_CALL to "2" instead of its own HANG variable. In this file I only need to keep the maps, the per-stream copy/aac pair, the forced disposition, the aac fallback and the nothing case.